The autostart setting on Linux can be wrong in two ways. It reads as on when the desktop has switched the entry off, through Hidden=true or X-GNOME-Autostart-enabled=false. After an upgrade replaces the running binary, the entry can also end up pointing at a path ending in " (deleted)". Both should reflect reality.

Right now XdgAutostart::is_enabled only stats the entry file and reports on whenever it is a regular file. Desktop settings panels usually turn an entry off by editing it, not by deleting it, so we show autostart as on when it isn't. I'll read the file and scan only the [Desktop Entry] group. I'll strip a trailing \r from each line and trim spaces around the key and value. If Hidden=true or X-GNOME-Autostart-enabled=false is found, the entry is off. Keys under other groups, comment lines, and something like Name=Hidden=true must not count. A read failure becomes an error, as stat failures already do. Enabling again rewrites the entry, so it comes back on.

current_executable returns the /proc/self/exe link as is. Once the file is replaced, the kernel adds " (deleted)" to that link. I'll strip that suffix only when it is at the end and is not the whole string, so a directory with "(deleted)" in its name is left alone. Both helpers go in this header so that tests can pin these cases directly.